The plot's world-to-pixel mapping (XMin, XSpan, YMin, YSpan) is held in loose global variables. The Monte Carlo demo writes and reads them directly, and so does the decay demo, while the plot frame's PixelX/PixelY presumably map through the same values. Nothing ties these numbers to the frame that draws with them, which makes the code hard to follow and to test. I want each demo to reach the coordinate window through its plot frame instead. What the demos draw and compute must stay exactly the same.

Today MonteCarloDemo::Setup writes the bare globals in two stages. First it sets XSpan to b − a and XMin and YMin to zero, so the range scan can map columns with x = 0 at column 20. It returns TooLong if that span is not finite, and again if the first or last column falls outside the int32 range. It then walks the columns, turning each back into an abscissa with (i − 20) · XSpan / plotWidth + XMin. After the scan it overwrites all four values with the equal-scale box centred on [a, b] × [m, M], and which branch it takes depends on comparing (b − a)/(M − m) with r. DrawFunctionGraph uses the same inverse mapping. ThrowPoints reads YMin for the row of the tick at a.

The root trouble is that these numbers belong to the frame conceptually, because PixelX and PixelY only mean something together with them, yet they live apart from it. I'll have the demos get the window through Frame().World(). Setup takes one mutable reference at the top and uses it for every read and write. DrawFunctionGraph takes a const reference. ThrowPoints reads Frame().World().YMin inline. I could copy the values into locals or members of the demo instead, but that would break the coupling. PixelX, PixelY and the axis and tick drawing must see exactly what Setup just wrote, both during the scan and afterwards. So the demo has to write into the very object the frame maps through, not into a copy. I still need to confirm that the frame's pixel functions read the same object World() returns. The tests reading SharedWorld suggest the frame's world is, for now, one shared instance by default.

The ordering and arithmetic must not drift. The temporary scan mapping is written into the world before the column range check. On the TooLong and OutsideDomain returns the world is left in that intermediate state, as it was before, and I'll keep that behaviour unchanged rather than reorder anything. The "M = m gives +infinity" case still flows through the same comparison. The centring expressions keep their exact form, such as m − ((YSpan − M) + m)·0.5, so the rounding stays identical. That matters because the tests compare against tight tolerances.

The decay demo uses the same globals in the same way. Its Setup sets YSpan to n0, XSpan to Steps, and the two minima to zero. DrawTheoreticalCurve reads N0 and K back from those spans. So that demo gets the same treatment in the same step, with a note that the curve reflects the last run's world. Any other demo or frame code that still touches the bare names needs a look, since the old globals should no longer be the channel.

The tests currently read and write XSpan and the rest directly, so they will move to the shared world object. That covers the Monte Carlo equal-scale checks, the first-abscissa computation, and the decay reference picture with its span assertions. The support header include path changes at the same time, probably because the test files are being relocated.

The tests should pin down four things. Setup should leave XSpan/YSpan equal to r within 1e-12 relative error, with the box centred on (a+b)/2 and (m+M)/2. The first column's abscissa, computed through the world, should fall off the branch for the chosen cases. The decay setup should give spans of 3 and 10 for p = 0.5, n0 = 10, and the degenerate K = 0 case should give an XSpan of 1 with PixelX(0) at 20. Pixel-exact reference pictures should confirm that drawing is unchanged.